With the display unit set to kilometres, the distance graph's top label for the longest run can disagree in its last digit with the kilometre figure the other views print for the same run. The graph converts the stored miles its own way. The graph's kilometre label and its plotted heights should use the same kilometre value every other view shows, so users see one consistent number.

Today DrawDistanceGraph works in kilometres by passing the stored miles through MilesToKilometres from db/shown_distance.h. It does this once for `top`, which sets both the top label and `yScale`, and again inside `milesY` for every plotted point. The statistics code also moves to values/distance.h, where its kilometre totals come from ShownKilometres. Those totals were formerly produced by reducing the miles times KM_PER_MILE. MilesToKilometres probably does not reduce the same way, so the graph's longest-run label can differ from what the statistics and other views print.

values/distance.h also offers KilometresOf, and the pace code now uses it for the full-precision division. That would be the obvious choice here too. But the graph's top is a label the user reads, so it should be the shown value, and I want ShownKilometres. The points must use the same conversion as `top`. Otherwise the longest run would not land exactly on the top line once `yScale` is truncated. The miles path and the single-precision mile scale stay as they are. Once nothing uses db/shown_distance.h, I drop the include, and I should check whether any other user of that header remains. A test should set kilometres and draw a table whose longest run converts awkwardly. It should check that the top label matches the statistics' kilometre rendering of that run, and that the tallest point sits at the plot top.